The cursor model test is too lax about a cursor whose view goes empty. It stops checking such a cursor, treating its place as unknown, when the engine should keep the cursor on its row or at its end while the view is empty and after it fills again. The model should hold the engine to that. It should accept "no current record" from a cursor that has been told its view is empty. It should also drive record locks by number, not only locks of the current row, and should more often use filters that pass few rows or none, so these paths get exercised.

At the top of each step, `Run` looks at the chosen cursor. If it stands at `kBof` or `kEof`, or its row has moved, and `View(state)` is empty, the place is reset to `Place::kVague`. From then on the cursor counts as not `steady`, so most checks that depend on where it stands are skipped until it is repositioned. The comment there says the kept place lasts only until the next change is taken in. That is the behaviour I now want the engine to drop. A cursor should keep its row or end through an empty view and find its way back once rows reappear. So the model must stop forgetting the place. It should keep `state.place` as it was and let `moved`, `on_row` and `steady` be worked out as usual.

Keeping the place has one side effect. While the view is empty, a cursor that has noticed the emptiness stands at both ends at once. A read of its current record may then give `kErrNoCurrentRecord` instead of the BOF or EOF error its place implies. Whether it has noticed depends on whether it looked, and the model cannot tell that cheaply. So I want one predicate, `AtEnd`, that takes the state, the view and the code. It accepts `kErrNoCurrentRecord` only when the view is empty, and otherwise demands `kErrBeginningOfFile` or `kErrEndOfFile` to match the place. The "current" operation uses it whenever the place is not `kOn`, and the "change at an end" operation uses it for its opening read. Both used to spell out the BOF/EOF choice inline.

To reach an empty view more often, filters need thresholds that can exclude everything. The threshold comes from `rng() % 9`, and I am widening that to `% 11`, so now and then a filter passes few rows or none. The trace string already records the threshold, so failures stay readable.

Locks by number are missing from the model. I plan to add a branch next to the current-row lock, taken on about half of the draws that reach it. It picks a number from the cursor's `GetRecordSlotCount()`: past the last slot, any slot (free or live), or a real row's record number. The expected code follows a fixed priority. A number already in `locks_` gives `kErrRecordLocked`. A number beyond the slot count gives `kErrRecordNotFound`. A live row gives success, and a free slot gives `kErrRecordChanged`. On success the lock is recorded for this cursor, so later unlocks and conflicts stay consistent. The cursor's place is untouched, which the next step's checks will confirm. When there are no slots or no rows, the choice falls back to the cases that still make sense.

The seeded model can hit the empty-and-refill path, but it won't reliably cover every combination. So I also want a direct case. A filtered cursor `b`, on no index and on index 0, is placed on a row, at the end, or at the start. Another cursor then empties its view by rewriting `Bounces` and refills it. This runs both with and without `b` looking in between; looking means a zero count and `kErrNoCurrentRecord`. Afterwards, from a row the next step must give the row after it, from the end a next step gives EOF and a prior step gives the last row, and from the start a prior step gives BOF and a next step gives the first row.

I'll also update the header comment so it names locks by number and filters among the operations.